There is no way to export the customer list as a CSV file. Users want the shown columns in a file that spreadsheets open correctly. The program's texts are Windows-1252, so umlauts, ß and "€" have to come out correctly outside the program.

The conversion file only maps Windows-1252 bytes to QString and back, for the toolkit and the print layer. A CSV export that writes the program's raw bytes would garble umlauts, ß and "€" in spreadsheets that expect UTF-8. I am adding toUtf8 next to toQString, and it uses the same kHighControls table for 0x80–0x9F. That keeps "\x80" as "€" and keeps the two conversions consistent. I am not routing through QString::toUtf8, because the export layer should not depend on Qt.

Every char16_t from the table fits in at most three UTF-8 bytes, so I encode the one-, two- and three-byte forms by hand. Reserving size plus one eighth covers typical German text. The header comment gets widened to say this function is for files that leave the program. The export test should pin the exact bytes: the BOM, "\xFC" becoming C3 BC, "\xDF" becoming C3 9F, and "\x80" becoming E2 82 AC.